On Linux with the GTK file chooser, our open and save dialogs probably filter wrongly. Windows-style wildcards such as "All files (*.*)|*.*" appear to need a dot in the name under GTK, so files without an extension would be hidden or unselectable. The affected dialogs include patch open/export, archive browsing, CSV open/export, result exports, merge-result save, copy-to and the text editor. Every file dialog should offer filters that behave as users expect on GTK, without changing other platforms.

Today every wxFileDialog gets its wildcard string directly. Some come from constants such as kOpenPatchWildcard, kSavePatchWildcard, kCsvOpenWildcard and kExportWildcard. Others are literals like "All files (*.*)|*.*" or a bare "*.*". The text editor builds one from the wxString kAllFiles, with a "Text files (*.txt)" entry appended in OnOpen. These strings are written in Windows convention. As I understand GTK's matching, "*.*" is taken literally and needs a dot in the name, so an "all files" filter probably drops extension-less files. The constants themselves are fine for Windows and may be shared, so I don't want to edit each one. Instead I'll add one platform helper, in a file_dialog_wildcard header under platform. It takes a std::string wildcard and returns the GTK-appropriate form, and it passes the string through unchanged elsewhere. I'll wrap every call site with it and ToWx. The wxString cases in the text editor round-trip through FromWx.

The helper must parse pipe-separated description|pattern pairs and keep the descriptions intact. It only rewrites patterns, including patterns joined with semicolons. It has to handle a bare pattern with no description, like the copy dialog's "*.*". Specific patterns such as "*.txt" must stay as they are. Tests should cover the helper as a pure string function: the all-files case, mixed multi-filter strings, the bare pattern, and a specific extension left untouched. They should also check that it returns the input unchanged when not building for GTK.